The device enumerator cursor cannot yet be used in an ordinary iterator-style way. Postfix `++` should advance the cursor and return its old position. Moving an enumerator should leave the source still usable at the same position. Callers should not be handed a hollow moved-from object.

The cursor already supports moveTo, moveToNext, moveToPrevious, atBegin, atEnd and get, and the snapshot test exercises all of them. It probably lacks a postfix increment that returns a copy taken before advancing. A default move probably leaves the moved-from enumerator in an empty state, where get and the position queries no longer mean anything. I want `cursor++` to copy the current state, advance the original, and return the copy. I want the move constructor to clone the position rather than steal it. Stealing would need a null state that every accessor checks. Cloning keeps the source at the same entry and costs little for a cursor over a snapshot. Copy and move assignment probably need the same treatment, and that still needs a look.

The test should start at the beginning and record the text of the current entry. It then takes `cursor++` and move-constructs a second enumerator from that result. It checks three things: the original cursor now shows a different entry, the moved-to enumerator shows the recorded one, and the moved-from one still shows it too. The last check reads after a move on purpose, so it needs a lint suppression for use-after-move. The existing count check on a fresh Hid enumerator stays last.